The URL header in shell::url publishes more than callers need: a host parser, percent-encoding with its encode sets, and per-component canonicalisers meant for URL Pattern. These widen the public surface without a consumer. Keep only URL parsing, special-scheme checks and default ports public.

The header currently declares parse_host, the PercentEncodeSet enum with percent_encode, and a component namespace. That namespace holds scheme, username, password, hostname, port, pathname, opaque_pathname, search and hash. The comment says they report what the basic parser leaves when run with a state override, for URL Pattern canonicalisation. If nothing outside the URL code calls them, they are a promise I keep for nobody. I am dropping their declarations and leaving parse_url, is_special_scheme and default_port.

Before I do this, I still need to search the project for callers of each name, especially anything about URL Patterns. Any caller must move or be removed alongside. The definitions probably stay in the implementation file, where the parser may use helpers like the host parser or percent_encode itself. There they should become internal linkage rather than exported orphans. The check is simple: everything builds without these declarations, and existing parse_url tests still pass unchanged.